The sslmode check when parsing a server URL runs two guards that refuse with the identical message: the list of allowed modes and a separate character filter. The second guard can never fire once the first passes, so it is dead code. Simplify to a single check, keeping the same refusal text and the same accepted values.

Today parseServerUrl rejects a non-empty sslMode that is not one of disable, allow, prefer, require, verify-ca or verify-full. It then calls plainOption on it, which refuses blanks, semicolons, quotes, backslashes and equals signs, because options go to Qt's driver as "key=value;" pairs. The second refusal uses the very same translated message as the first. None of the six permitted words contains any of those characters, so once the list check passes, plainOption can never fail. An empty sslMode skips the list check, but plainOption accepts the empty string anyway. The second guard is unreachable in practice.

I'll delete the second guard. If plainOption has no other caller in this file, which still needs confirming, I'll remove it and its anonymous namespace too. The reason it existed is worth keeping, so I'll add a short comment by the sslModes check saying that only these values may reach the option string. A test should show that each listed mode and an empty value are accepted. It should also show that an unknown mode, or a value like "require;x", is refused with the sslmode message.